Opening a large list reply, such as a journal page of many thousand items, is slower than it needs to be. Every envelope-shaped reply is decoded to text and parsed once by the worker only to check that it is JSON. The handler then turns the text back into UTF-8 and parses it again. Reading a big list should cost not much more than a single parse of its bytes, ideally within about 1.3 times. The documents, texts, failure paths and error behaviour that handlers see today must stay exactly the same.

Today RunRequest decodes the body with decodeUtf8, which keeps a byte-order mark, and tests the text with IsEnvelopeShaped. For an envelope it calls parseReplyJson(reply) and discards the result; that call exists only so that a malformed reply throws and takes the failure path. The handler then gets the plain text and, probably through parseReply, calls parseReplyJson again. That re-encodes the text with toUtf8 and parses a second time. On a big list reply that means two full parses and a round trip through UTF-16. The library's own parser also grows each ordered_json object's member vector one insertion at a time, for every item.

I want the worker to parse once, from the bytes, and hand that document to the handler alongside the text. The envelope check can run on the bytes. The six-character prefix is ASCII, so a case-insensitive compare of the first six bytes gives the same answer. A last byte of '}' means the last character is '}'. Decoding with QStringDecoder set to ConvertInitialBom keeps the mark, so a BOM reply stays a non-envelope.

One case needs care: bytes that are not valid UTF-8. The text then shows U+FFFD, and the document must match the text. So when the decoder reports an error, I parse the decoded text instead of the raw bytes. If the bytes contain "\u" they still go through mendLoneSurrogates first.

Handlers call parseReplyJson(text) and should not have to change. Adding a document parameter to every handler signature is the obvious alternative, but it would touch every caller and the string-event type. Instead, CallOnDone will put the prepared reply "in hand" through a thread_local, nesting pointer for the length of the handler call. parseReplyJson(const QString&) first asks ReplyInHand::take. I match the text with isSharedWith rather than by content. A content compare costs as much as it saves, and it could hand the document to an unrelated string that merely looks the same. The document is given only once, because a handler may move from it or change it; a second call parses again. Empty text never matches. The worker's FResultJson is reset after synchronize, and the failure delivery carries no document.

To cut reallocation I will build the document with a SAX handler rather than ReplyJson::parse. I know of no way to reserve space through the library's parse call. The handler remembers how many members the last object at each depth ended with, and reserves that many for the next object at the same depth. Items of a list are alike, so most never grow their vector. It must match the library exactly: members in order, and a repeated name keeping its first place but its last value. Assigning through operator[] on the ordered object gives that. Parse errors rethrow, so the existing catch still turns them into ReplyError.

Tests should check PrepareReply across several kinds of input. These are escaped and direct Chinese, a lone surrogate, a lone 0xFF byte, duplicate keys inside list items, and nested empty arrays and objects. They also include a BOM, leading whitespace, a trailing newline, HTML and an empty body. Each case should yield the same text the old path gave and the same dump as parsing the text. Malformed envelopes must still throw ReplyError. A separate test should pin down take: a copy of the text gets the document once, a same-content string does not, nesting uses the innermost reply, and nothing is left once the hand is gone. The journal bench should measure the whole path against one parse of the same bytes, run alternately.